Several GUI tests each assemble the whole program by hand. They build a document fixture, settings and a main frame from a FrameContext, set the frame as the document's host, show the window and wait for it to become active. Each then tears everything down with the printInProgress trick so no save question comes up. Several of them also carry a copy of the same tree-click helper. The copies can drift apart, and a change to how the frame is constructed means editing every test. The tests should share one way of starting, clicking and shutting down the program.

Today the document-rebuild test owns three members: a DocumentFixture, a TarnSettings and a CMainFrame. In init it writes harbour.vlm and default62A.vlm through the document fixture. It constructs the frame from a FrameContext listing document, model, state, settings, ini, ui, recent files and a null pointer, then calls SetHost. It opens the command-line file, shows the frame, waits for qWaitForWindowActive and clears the recorded UI messages. Cleanup sets state.printInProgress to true so closing the frame asks nothing, then resets the frame before the document. The editing round-trip test and the keyboard test repeat almost the same setup, except they start from OnNewDocument plus UpdateAllViews.

The need is plain duplication. The ClickItem helper appears in at least two of these tests. It finds the tree item, scrolls to it, clicks the centre of its rect and checks the selection. The destruction order and the printInProgress workaround also live in every cleanup. Forgetting either one would leave a test hanging on a modal question, or destroying the document while the frame still points at it.

I want one shared fixture that owns the document fixture's parts, the settings and the frame. Through it the tests reach document, model, state, ui, recentFiles, WriteFile and PathOf, and use frame directly. It also needs Show, which returns whether the window became active, and StartWithNewDocument for the tests that begin empty. ClickItem moves onto it, and its destructor handles the quiet shutdown and the ordering. I prefer one owning fixture over a test base class. QtTest classes already derive from QObject, composition keeps each test's private helpers local, and a unique_ptr reset in cleanup gives a fresh program per test function, the same as now.

Show returns bool instead of verifying internally because QVERIFY only works in a void function called from the test. With a bool the failure is reported at the call site in init. ClickItem uses QVERIFY2 and QCOMPARE inside a void member, which still records the failure, but the caller keeps running after it. That is the same as with the current private helper, so nothing changes there. The rebuild test opens a file and must then show, so it needs Show on its own rather than StartWithNewDocument. Clearing ui.messages after showing stays in the test.

In this file every m_frame use becomes m_program->frame and every m_document use becomes m_program. The includes for CMainFrame, DocumentFixture, HLeftTreeView and TarnSettings give way to the new fixture header. That header presumably pulls in the frame and tree view, since TreeView() and menuBar are still used. The editing round-trip test keeps a one-line forwarding ClickItem, so its many call sites stay the same. The keyboard test keeps its own SelectItem, because that one selects programmatically with focus rather than by mouse click. The test build files probably need the new fixture source added, and that still needs checking.

The behaviour the tests pin down must not change. After a rebuild the General view is visible. The previously shown view is hidden and nothing in the tree is selected. The current file name matches the path that was expected. Clicking the same item again brings its view back. Each data row (new file answered No, a recent file, and reopening the command-line file) should pass as it did before. Cleanup must still finish without any save prompt.